Dragging the crop tracker so it sits exactly on the left or top edge of the crop area makes it jump. On the left it is pushed back by the left margin; on the top it is re-set to the top. That should only happen once the rectangle actually goes past the edge. Resting on the edge is a valid position and should be left alone. Separately, the crop rules carry their own half-to-even rounding helper, while a shared one now exists in core. Crop maths should use the shared one so rounding is decided in one place.

In `FitTracker`, the edge tests are written as `L + 2 < area.Left + 3` and `T + 2 < area.Top + 3`. Reduced, these mean `L < area.Left + 1` and `T < area.Top + 1`, so they fire when `L` or `T` equals the area's edge, not only when it is beyond it. When the left test fires, `L` becomes `area.Left + leftMargin`; when the top test fires, `T` becomes `area.Top`. The top case is harmless at equality. The left case moves a tracker that the user placed flush against the edge, which is the jump being reported. The offsets of 2 and 3 obscure that the bound is inclusive.

I want both tests to be plain strict comparisons, `L < area.Left` and `T < area.Top`. That says "past the edge" directly and leaves a flush tracker untouched. I will add a short comment on what each branch does, since the left and top cases treat an overshoot differently. I am not touching the `overRight` and `overBottom` lambdas, which keep their own `- 2` offsets; changing those would be a different question. Edge cases worth thinking through: `L == area.Left` now stays put, `L == area.Left - 1` still gets `area.Left + leftMargin`, and the same pair applies to the top. A `leftMargin` of zero makes the two outcomes coincide, so it is not a useful test input.

For rounding, the local `RoundHalfEven` saves the floating-point rounding mode, forces to-nearest, calls `nearbyint`, and restores the mode. A shared version now lives behind `core/Rounding.h`. The header should include that and drop its own declaration, and the definition and the `<cfenv>` include should go. Duplicating the function would risk a clash with the shared name and two sources of truth.

The call sites in `FitRect` and `EvenSourcePixels` then need an explicit `static_cast<int>` on the result, since the shared helper probably returns a floating value rather than `int`. In `EvenSourcePixels` the cast has to happen before the integer division by 2, or the evening-down would no longer truncate. I should check that nothing else in the project still relies on the crop header declaring `RoundHalfEven`, and that the shared helper really rounds halves to even. While here I am also rewrapping an over-long `std::clamp` line in `DrawCropOutline`, with no behaviour change.

Tests should pin down the tracker boundary. Equality on the left leaves `L` unchanged, one pixel beyond gives `area.Left + leftMargin`, and the top behaves the same way, snapping to `area.Top` only when strictly above. For rounding, `FitRect` should still produce a symmetric bar on inputs whose margin lands exactly on .5, for example a half rounding down to an even value. `EvenSourcePixels` should still return even numbers for values like 3.5 and 4.5.